Saving a pair of pages writes the first page completely and only then starts the second. For large texts this takes noticeably longer than it needs to, because the two writes are independent and go to separate files. Both pages should be written at the same time when the texts are large. The existing guarantees must still hold. If either write fails, no temporary file is left behind beside either page, and neither original page is disturbed. Written pages must still get the usual permissions for ordinary files, even when two writes run at once.

Today `WritePagePair` calls `WriteCrLfTempBeside` for path1, then inside the try block for path2, and only then moves the originals aside. If the second temp write throws, the catch discards temp1, and temp2 only if it is non-empty. The two writes share nothing, and this file already has `BothSides` for running side(1) on a second thread and side(2) on this one. It also has the `kParallelBytes` threshold, 512 * 1024, for telling when that pays off. I want to use it for the two temps: parallel when `content1.size() + content2.size() >= kParallelBytes`, and one after the other otherwise.

Cleanup is the catch. With both writes in flight, either can fail while the other succeeds, and the successful temp must be discarded. I give `BothSides` an optional `onFailure` callback that runs before the exception is rethrown. It runs after the join on the parallel path, when the other side has certainly ended. I wrap the serial path in the same try as well, so the behaviour does not depend on the size. The default is an empty lambda, held as `void (*)()`, so existing callers are unchanged. Each side writes its own slot of a small `temps` array indexed by side number, and the callback discards every non-empty slot. Once `BothSides` returns, both temps exist. The later catch around `MoveAside` can therefore discard temp2 without checking, and the earlier write of temp2 inside that try goes away.

Running two writes at once exposes a problem in `WriteTemp`. It reads the umask by calling `umask(0)` and then restoring the value. That read is really a set, so two threads interleaving could leave the process mask at 0 or make one of them chmod with the wrong mask. I read the mask once into a function-local static, and C++ makes its initialisation happen exactly once. The cost is that a later umask change by the process is not picked up. I think that is acceptable for page files.

Tests should cover four things. First, a failure of one page write, such as the second page's directory being unwritable, leaves no temp file beside the first page, both below and above the threshold. Second, a failure of the first page likewise leaves nothing beside the second. Third, when both succeed the contents are correct. Fourth, the written files carry 0666 masked by the umask.